The program has a manual, but nothing in the main window leads to it. Pressing F1 in the main window does nothing. The Info dialog shows only the title, the subtitle and the version date of the working folder. It does not say which build of the program is running, although `--version` already prints that on the command line. Users should be able to open the manual from the main window with F1, and also from a button in Info. Info should show the same program version and build date that `--version` prints, so that support questions can name the exact build.

Today InfoDialog takes a single string, the version text built from the session by InfoVersionText. It lays out the title, the subtitle, a spacing and that version label, with a minimum size of 360 by 180. Its own handlers close it on a click or on Escape. MainWindow::showInfo just builds the dialog and runs exec(). MainWindow does not override keyPressEvent, so F1 falls through to QMainWindow. The form windows are getting F1 handling through a static help opener that main() sets. The main window is not a FormView, though, so it needs its own route to the manual.

I plan to give MainWindow an openManual(window) method. It asks ManualAddress for the page of the named window. If the answer is empty, it warns through dialogs_ with kManualMissing. Otherwise it hands the address to services_.actions.openAddress, but only when that hook is set. The same hook can be faked in tests, which is why I prefer it to calling the desktop services directly.

keyPressEvent will send F1 to openManual("TFMAIN") and pass every other key to QMainWindow::keyPressEvent. InfoDialog should not depend on MainWindow, so it takes a std::function callback. showInfo passes a lambda that calls openManual("TFINFO"). The button's slot guards against an empty function.

In the dialog I will add a PROGRAMMA label holding VersionLine("veltrano"), so the text cannot drift from what `--version` prints. Below it goes a BMANUALE push button labelled "&Manuale". I turn autoDefault off on that button so Enter does not quietly open a browser. The minimum height grows to 200 to make room. The dialog's existing mouse and Escape handling closes it on clicks elsewhere, and I need to confirm that a click on the button itself still reaches the button.

The test has to get around exec() being modal. A zero-delay timer can find the active modal widget once it is up. It should check that the PROGRAMMA text equals VersionLine("veltrano") and contains " (compilato il ". Then it clicks BMANUALE and rejects the dialog. After that, sending F1 to the window should record two addresses in order: ManualAddress("TFINFO"), then ManualAddress("TFMAIN"). The second should start with file://. The test should also check that no dialog message was raised along the way.